The camera tree in the home view ignores the user's chosen skin colour. The hover highlight on a camera row and the vertical scrollbar handle are always drawn in the same fixed blue, whatever colour is stored in the system configuration. Other parts of the UI probably follow the configured skin, so the tree looks out of place when the user picks another colour. Both accents should use the current skin colour. When no colour is configured, they should fall back to the default skin colour.

Right now the tree paints hover with a file-level constant, `kHoverFill`, set to (0, 133, 204). The constructor gives the vertical scrollbar a style sheet that hardcodes the handle background as rgb(0, 133, 204). Neither one reads the configured skin, so changing the colour in sysConfigInfo has no effect here. The project already has a skin-colour accessor, `SkinQColor()`, which probably lives with the UI metrics helpers. Using it keeps this widget in step with the rest of the skinning and with the default-colour fallback.

I'll delete `kHoverFill` and call `SkinQColor()` in `PaintItem`, where a leaf row (`childCount() == 0`) under the mouse gets filled. For the scrollbar, I'll keep the style sheet text as it is but replace the handle colour with a `%1` placeholder filled by `SkinQColor().name()`. The scrollbar track colour and the gradient constants stay hardcoded, since they are not skin accents. One caveat: the style sheet is applied once, in the constructor. The hover fill is read at every paint, but a skin change while the app runs won't recolour the scrollbar until the widget is rebuilt. That's probably fine, but I should check how skin changes get applied elsewhere.

The paint test should hover the same row twice, once with the default colour and once with a stored non-default colour such as 0xC03020. Each time it should check that the row's corner pixel matches the skin colour and that the open icon still shows at the right edge. It should also confirm that setting "no colour" (−1) makes `GetSkinColor()` return `kDefaultSkinColor` again, so the fallback is covered.